When a drawing is saved as DXF, the texts attached to elements (for example a room name on a line) do not come out as visible text in the file. They should appear as TEXT entities at the element's interior point, and the saved drawing must keep its element texts unchanged.

Today texto_dxf_dibujo builds a Cescritor straight on the drawing and writes it. As far as I can tell, the writer only emits free texts, meaning geometries of type 'T'. So any element that carries texts, with tip not 'T', geoi zero and a non-empty texl, loses them in the export. The fix is to turn each such text into a free text of a new text geometry in the same layer. That text is a box starting at the element's interior point, with a height of fonalt, taken from the drawing when zero. I am adding descompone_capa for one layer and descompone_referencias for all layers to Cdibujo, implemented in vekref.cpp. descompone_capa returns the progress answer if the user stops it.

Decomposing in place inside the writer would change the user's drawing just by saving. So the writer first checks whether any element texts exist. If none do, it writes the drawing directly. Otherwise it copies the drawing, keeps arc, and decomposes the copy. The test must pin several things. The DXF contains TEXT on layer MUROS with "Sala". The original still has one geometry with its text. After decomposing, a 'T' geometry appears with a 1300×500 box inside the element. The line's text is gone. An invalid layer index returns nonzero.